Two benchmark programs each build their own copy of the same 60-particle starting cloud: a slightly irregular 4 x 5 x 3 lattice at rest, using the easy square's parameters. The copies have already drifted apart in view settings, jitter and setup. I want a single shared definition of this cloud so both benchmarks measure the same starting state and a change is made in one place.

Right now the render benchmark's Cloud(jitter) fills a SimState with TaonCount, Dt and the A through F parameter pairs. It places every slot on the lattice with small sin/cos offsets, adds jitter to X and subtracts it from Z, sets Scale 120 and centre 302/88, and calls qd::InstallAll. The stepping benchmark's Cloud() uses the same lattice formulas but has no jitter, sets no view fields and never calls InstallAll. The formulas are duplicated word for word apart from the jitter terms, and the differences are accidental. I'll move the builder into a shared bench header as qd::bench::LatticeCloud with jitter defaulting to 0. Each benchmark keeps a one-line Cloud wrapper, so no call sites change.

I'll base the shared version on the fuller render variant, so the render benchmark's state stays exactly as it is. The stepping benchmark will now probably also get the view fields and the InstallAll call. I need to confirm that InstallAll does not change the dynamics or the 200-step timings in a way that breaks comparison with earlier numbers. The view fields should not matter for stepping. Both benchmark targets need the header's directory on their include path. A check should pin down that LatticeCloud() with zero jitter reproduces the old lattice positions exactly. With non-zero jitter, X should move by +jitter and Z by −jitter, and Y should not move.